A connect can run far past the time-out the caller gives it. When the host is a name rather than a dotted IPv4 address, the look-up runs first, on the calling thread, with no limit, and the system resolver can take many seconds. Only after that does the connect's own time-out start. A connect without a time-out can wait on the connection forever, and nothing else runs while the caller waits. The look-up and the connection should share one deadline: the caller's, or a built-in give-up limit when the caller gives none or a longer one. The client's waiting callback should keep running the whole time. Look-up, address-guard and port errors should still surface as before.

Today `ConnectTarget` calls `Resolve`. That uses a dotted address as it is, and otherwise calls the resolver seam or `SystemResolve` directly and synchronously. It then asks the address guard and checks the port, returning a plain error code. The POSIX `Connect` then polls with `timeoutMs` or -1. The Windows `ConnectAndWait` selects with the limit or with a null timeval. So the caller's time-out covers only the socket wait. The look-up is unbounded, and an unlimited connect has no end at all.

I want one plan per connect, made once at the top of `Connect`. A positive time-out counts as limited. When it is at most the give-up value, the deadline is the caller's; otherwise it is ours. The look-up for a name runs on its own thread and is waited for in slices that call the waiting callback until the deadline. A dotted address or an empty host needs no thread. The thread's work must capture the host and resolver by value, because an abandoned look-up probably outlives the call. The socket wait on both platforms also becomes slices against the same deadline, rather than one poll or select with the full time-out.

Which error to raise depends on the plan, so that logic belongs in the shared header rather than in both platform files. A failed connection gives `ETcpConnectException` when limited and `ETcpSocketError` otherwise, as now. The deadline passing gives "Connect timed out." only when the deadline was the caller's. When it was ours, it is reported as failure 10060, probably through the same failure rule. These come back as `exception_ptr`. The existing `fail` lambdas throw concrete exception objects, so I want a small `Throw` helper that handles either form, plus `SocketError` to build the plain error in one place. Look-up, guard and port errors keep going out as socket errors.

Tests should use a resolver seam that blocks past a short caller time-out and expect the time-out error near that time. They should also check that the waiting callback runs during the look-up. With no time-out, or one above the give-up limit, the failure should be 10060 rather than the caller's time-out message. Guard refusals, bad ports and an empty host should still give the same socket errors.